Our benchmark programs each carry their own copy of the same helpers: the letter-based word-name generator, the median-of-runs timer, the bare SQLite reader that steps a query through the C API, the report line printer, the offscreen-platform default and the size-argument parsing. The copies have already drifted. They differ in default run counts, column widths and whether the step label is a C string or a QString. I want these benchmarks to share one implementation, so that a fix or a tweak lands everywhere and new benchmarks start from the same baseline. The output of each benchmark should stay as it is.

The words benchmark defines everything it needs inside its anonymous namespace. `wordName` builds a name from letters by repeatedly taking `n % 26` of `i + 1`. `timeMs` warms the cache with one call, then times seven runs by default and returns the median. `bareRead` prepares a statement with `sqlite3_prepare_v2` and touches every column's text while summing bytes. `report` prints the step with a fixed `%-46s` field, the time, the bare SQL time and their ratio. `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and reads the record count from `argv[1]`, with a floor of 100 and a default of 100000. The phrases benchmark has near-identical copies. Its generator is named `word`, its timer defaults to five runs, its label field is 52 wide, its bare column is `%8.2f` and its ratio column `%6.2f`. Its count floor is 10 and its default 50000.

The cause is plain copy-paste, so I want one shared header for the benchmarks. I'll call it `benchsupport.h`, with `benchWord`, `timeMs`, `bareRead`, `report`, `preferOffscreen` and `sizeArgument(argc, argv, minimum, fallback)`. Both files then include it instead of `<sqlcipher/sqlite3.h>`, `<functional>` and `<vector>`. `<algorithm>` and `<cstdio>` stay in the words file for now, and I'll check later whether they are still used. The per-file differences become arguments instead of separate copies. `report` takes a QString label plus a width, and each file keeps its width in a constant: `kStepWidth` is 46 for words and 52 for phrases. Phrases also gets `kRuns = 5` for its run count, which it presumably passes to `timeMs`. The words file keeps relying on the default, or passes 3 explicitly where it already does.

I considered a small static library, or a QTest-style harness. A header with inline functions is simpler. These are standalone executables, and a header avoids touching more build setup than needed, although the build files still need a look to make sure the header's directory is on the include path and the sqlcipher headers are reachable from it.

Changing `report` to take a QString changes every call site in the words benchmark. The old code wrapped labels in `qPrintable(...)`, and one call passed a string literal. Those calls now pass the QString directly, and the literal is wrapped in `QStringLiteral`. The formatting of the number columns is a small trap. The two copies disagree (`%9.2f`/`%5.2f` against `%8.2f`/`%6.2f`), so the shared version settles on one. One of the benchmarks will see a one-character shift in those columns. That is acceptable, but the label width must keep coming from the caller so each benchmark keeps its label column.

Edge cases: `sizeArgument` must behave like the old expression. That means the fallback when there is no argument, and `std::max(minimum, parsed)` otherwise, so a non-numeric argument parsing to 0 still clamps to the minimum. `benchWord` must produce exactly what `wordName` and `word` did. The generated data, and so the timings, depend on those names, and the phrases benchmark calls it with offsets like `i % 2000 + 30`. `preferOffscreen` must still respect an already-set `QT_QPA_PLATFORM`. `bareRead` must still return -1 on a prepare failure.

There is no test suite for benchmarks, so the check is running both with a small size argument. Both should build and link against sqlcipher through the header. They should print the same labels in the same label widths as before, and they should generate the same words so the record counts in the labels match earlier runs.